The quick-look panel has two gaps. First, some clips show no length. A WebM written by a recorder is one example: Qt 6.4's player finds no length for it, so the panel's time reads as if the clip were empty. The preview should show the length that the file's own headers give. Second, when files are deleted while the panel is open, they stay in its paging list, and the panel may keep showing a file that no longer exists. Deleted files should drop out of the list as the library notices changes. The shown file should give way to the next one still there, and the panel should close once none remain.

Today `QuickLookModel` follows the root model's preview URL and list. On a file change it reads a `Content` in the background through `reading_`. For audio and video that read only sets `previewKind` to "media" and leaves the length to the player. Qt 6.4's player looks at the streams' durations, and a WebM from a recorder records only the whole segment's length, so the player reports nothing. The headers do carry it. The same `IsolatedExtractor` that opens PDFs for previews can read headers in a helper process with `readHeaders`, so the length comes out the same way the library reads it and no parser runs in the app. I take `HeaderFacts::duration` only when it is present, finite and positive, and otherwise leave 0, which means "unknown".

`duration` becomes a new field of `Content` and a property that is notified with `contentChanged`. The comparison in `setContent` has to include it, or a change in length alone would be swallowed. Every place that builds a `Content` by aggregate, such as the "loading" placeholder in `follow`, needs the extra value. The QML time label probably has to prefer this value when the player's own is zero, and that still needs a look.

Nothing notices vanished files today. I could watch each listed file with a file-system watcher, but the library already announces changes through `IndexingStatus::revisionChanged`. That signal is a cheap hint, and it fires after the indexer has seen the disk. On each revision, if the panel is open, I stat every URL of the list, plus the shown URL if it is missing from the list. This runs in the background on the preview pool through a second `LatestTask`, `checking_`, so a burst of revisions collapses to the latest one. A file counts as gone only when the stat fails with ENOENT or ENOTDIR. A folder that cannot be read for a moment must not empty the panel.

The result can be stale. If the list, or a shown URL outside it, changed while the check ran, I drop the answer and let the next revision look again, rather than merging a verdict about an older list. When the shown file is gone, I take the nearest surviving file after it. If there is none, I take the nearest before it. If nothing survives, the panel closes and the list is cleared to what remains. The forward search has to guard against `index_` being -1. Paging goes through `app_.pagePreview` and then `setPreviewURLs(kept)`, so the root model stays the single source of truth and `follow` picks up the rest. The destructor must cancel and wait on `checking_` as well as `reading_`. The completion callback captures `this`, and the new member sits beside `reading_` at the end so it is destroyed early.

Tests should pin down several things. A 4-second WebM made with ffmpeg should read a duration near 4, and a text file should read 0. The panel's time for that clip should end in "/ 0:04". For the vanishing files, take a list of four with the second shown. Deleting the last file and bumping the revision should leave the list at 3 with the same file shown. A revision that removes nothing should change nothing. Deleting the shown file should move the panel to the next one. Deleting everything should close the panel.